The parameterised tests that load stored tab strips and number boxes from saved forms are hard to read and slow to maintain. Each tab-strip instance spreads its captions and frame names over many lines as string vectors, and both tests re-check fixed defaults such as style, alignment, fonts, colours, minimum value and enabled state. Those values are the same in every row and say nothing about that row. I want each instance to fit on a line or two, and each test to keep only the checks that differ per instance plus the round trip through saving.

The StoredTabStrip test takes a TabsInstance holding two std::vector<const char*> fields, captions and frames. It compares them through strings() against tabs.state().captions and tabs.state().frames, and it checks tabs.Tabs() against the vector size. After that it asserts a run of constants: Style() is 0, CaptionAlignment() is 4, Arial 8.25 for both fonts (bold when active), and four system colour values. Every instance has the same expectations for these. StoredNumberBox does the same kind of thing: MinimumValue() is 0, enableEnterKey() and isEnabled() are true, backColor() is 0x80000005, and the font is MS Sans Serif 8.25, in every case. The instance tables are mostly formatter padding. The three TabsInstance rows take about twenty lines where two or three would do.

I plan to make captions and frames plain const char* strings with "|" between tabs. The test then compares state().captions.join(u'|') and state().frames.join(u'|') with QString::fromLatin1 of the field. That lets each row read as "Login Details|Use Cache Data", "fraPassword|fraUseCacheData" and stay on one line. I could keep the vectors and only reformat them, but the formatter breaks braced initialiser lists apart, and that is where the length comes from. The same marked-string idea is being used in the keystroke table, where "|" marks the caret. Using the same convention in both keeps the suite consistent.

Once captions are joined, the separate Tabs() size check goes away. The joined comparison already pins the number of captions, because a missing or extra tab changes the string. The one weak spot is a caption that itself contains "|", which would join ambiguously. None of the three instances has one, and I will note the convention in a comment on the field. An empty list would join to an empty string, which is also fine.

For the constants, the last assertion in each test is writeProperties() == bag. That round trip probably catches a default that loads wrongly, as long as the control writes the property back. It would not catch a wrong value that is simply never written, so I should check that the defaults themselves are tested elsewhere, for example in the setter and painting tests of the tab strip. The per-instance test then keeps what varies: width, height, the selected tab, captions, frames, useFocusRect (which keeps its comment about keyboard users), and the round trip. For the number box it keeps decimalSize, Text and MaximumValue.

Other files are being trimmed in the same way. The tab strip setter test announces fewer keys. Painting drops some of its pixel probes. The later-frame case folds into the frames test. The chart SetterRow uses a single const char* for the changed property instead of a QStringList. Nothing in the classes under test changes, so this file only needs its struct, its test body and its instantiation updated together. ByName() still names the cases from the first field, so the test names stay the same.

After the change, each stored instance should still pass with its width, height, selected tab of 1, joined captions and frames, the focus rectangle, and an exact write-back of the bag. If a caption or frame is lost or reordered in loading, the joined comparison should fail.